A deleted file's recovery status only says "Excellent", "Good" or "Poor". It never says why. A user can't tell whether a file is "Poor" because its first cluster now belongs to another file, because its header doesn't match its type, or because it runs past the end of the volume. So they can't judge whether recovering it is worth trying. Each deleted or carved item should carry a short, translatable explanation of the evidence behind its status, empty for existing items. It should be readable from the entry wherever the status is shown.

Today CDirEntry has GetStatusText, which turns m_nStatus into the status word through the language file. It evaluates lazily, calling EvaluateStatus when m_bStatusEvaluated is false. The drivers work out the status from several distinct facts: the file is empty, the clusters are free, the header matches, the first cluster is taken, the data runs are broken, and so on. They then collapse all of that into one of four numbers, and the explanation is lost. The NTFS driver returns STATUS_GOOD in several quite different situations, so even the word itself tells the user little.

The header now declares a StatusReason enum and an m_nStatusReason member, which defaults to None. The drivers set it at the same point where they decide the status; the NTFS EvaluateDeletedStatus already takes a reason out-parameter. My part in this file is the read side. GetStatusReasonText has to follow the same lazy pattern as GetStatusText: evaluate if needed, then format. That way the reason is never read before the evaluation that sets it. I'm putting the mapping in a free function, StatusReasonText(StatusReason), rather than a member. Carved results and the JSON listing can then turn a stored reason into text without having an entry in hand, and the header already declares it that way.

Every string goes through GetString, with an IDS_STATUS_REASON_* key and an English fallback, so the language files can translate them the same way as the status words. The wording should describe evidence, not give advice. For example, ClusterInUse says the file was read as consecutive clusters and one of them now belongs to another file, because that is exactly what the FAT test case for a taken second cluster exercises. HeaderEndsEarly and ReadsPastItsEnd need to read clearly as opposites. The first means the data ends before the recorded size, which is likely a trailer and harmless. The second means the format measures longer than the recorded size, so the file is likely fragmented or damaged.

None returns an empty string, so existing items and folders the program created show nothing. The switch covers every enumerator with no default branch, so the compiler can warn when a new reason is added without text. A trailing return of an empty string after the switch covers any out-of-range value cast into the enum. The language files still need the new keys added, and the status cell tooltip, Properties and list --json's status_reason still need to call this. Those probably live elsewhere and need a look.

For tests, the FAT deleted-items test should check the reason next to the status for every row. The rows should include EmptyFile, HeaderMatches, the JPEG that reads past its end (now Poor), HeaderEndsEarly for the picture with a trailer, ClusterInUse for the split text file, and PastVolumeEnd for the oversized one. A small test that every enumerator other than None maps to non-empty text would also catch a case missing from the switch.